The test and source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring this test file and its siblings in line with the formatter's style so that a format check passes and reviews show only real changes. Behaviour must stay exactly the same.

The bookmarks test includes session/AppState.h ahead of app/Portal1.h, and library/BookmarkFile.h ahead of import_export/BookmarkFolders.h. That breaks the sorted order the formatter expects inside the quoted-include block. One QCOMPARE on the "A new portal has been created. Use File>Save As to name it." notice runs longer than the column limit. The other test and source files show the same two problems, plus one-line lambdas and template declarations that the formatter wants split. The cause is that these files were probably never run through the formatter after edits.

I'll just apply the formatter's output rather than hand-tune anything. Sorting the includes is harmless here only if no header relies on another being included first. That is worth checking when the build runs. The message string has to stay byte-for-byte the same, including the double space, so I'll break the line only at the argument boundary. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.